The ticket window throws away typed lines without warning. If someone edits the ticket lines and then presses open, or reads from the printer, the lines are replaced at once. Closing the window also drops them silently. We want the window to ask first whenever the lines differ from what was last opened, saved or read. Answering No must leave the lines as they are and skip the open, read or close entirely: no file created, nothing sent to the printer. Lost edits are easy to make, and the work is slow to redo.

Today `openFile` builds a form, hands it to `fileOps_.open` and shows the result. `readFromPrinter` hands the form to `transfer_.readContent`. Neither one checks what is on screen first. `closeEvent` only resets `selectedNumber_` when the number dialog is still waiting. So the three ways to lose typed lines all go ahead without a question. The window has no record of what the lines looked like at the last known-good point, so it cannot tell edits from loaded content.

I'll keep a `TicketContent saved_` as the baseline. It is set from `form().content` after a successful open, after a save that `fileOps_.save` reports as succeeded, and after a read that returns `Outcome::Done`. `hasUnsavedEdits` then compares the current content with that baseline. I prefer this to a dirty flag set from text-changed signals. `showForm` fills the line edits in code, so a flag would be tripped by every load. A flag would also stay set after a user types something and then undoes it, where a comparison would not. The method is an override, so the base window probably already provides the confirm-discard and confirm-close helpers that ask through the prompter. I still need to check how they phrase the question and which code they report. The tests suggest code 0.

The guard sits at the top of `openFile` and `readFromPrinter`, before any file or printer work. In `closeEvent` the event is ignored when the user declines. Registering to the printer does not move the baseline, since it is no save. After a register that clears the lines, reading back will ask. That is intended, and the existing test must now script a Yes. A failed save must leave the baseline alone, or a refused save would quietly mark the edits as kept. The default `saved_` is empty content, so a fresh window with untouched lines should not ask at all.

Ordering matters for open. The discard question has to come before the open's own prompts, including the one that offers to create a missing file. If the user says No, no file may appear on disk.

Existing tests shift accordingly. In the cancelled-dialogs test, open now asks about the edited line first and then offers to create the file, so the recorded codes become 0 then 350. After that open, the baseline matches and later buttons do not ask again. In the save-and-open test, a line cleared after saving makes the following open ask, so 0 follows 350 and 634. The register test gains a 0 before the final 613.

A new test should type a line, answer No to both open and read-from-printer, and then check several things. The line still reads the typed text, nothing was written to the printer line, and exactly two 0 codes were recorded. The target file must not exist. Finally, with one more No scripted, `window->close()` must return false, which proves the close box asks too. The test uses `QFileInfo` to check the file, so the test file needs that include.